Right now a new product always starts the same way, whichever user is typing. Someone entering a run of similar products has to retype the reference, group, description, NCM code and unit each time. The product register's configuration action should let each user pick which of these columns a new product copies from the previous one. The choice should be kept as that user's own preference and used on every later insert. Giving up the choice must leave the saved preference unchanged. Imports must not be affected. Tests must never write preferences into the real user's configuration folders.

Today `TUlmarDMProduto` is only an alias for `TUlmarCadastro<kDMProduto, 1, true>`, so every field definition comes from the fixed `kDMProduto` table. I could set `CopiarAnterior` on some fields in that table, but that would be one fixed answer for every user, and the request is for a per-user preference. So the alias becomes a small subclass. Its constructor points `OnCfgCadastro` at a method that asks the user, and it overrides `nClientDataSetBeforeInsert` to apply the stored choice just before each new row.

The preference lives in the module configuration file from `CriarINIModuloCfg`, under the user's section for `frmUlmarDMProduto` (through `PegarSectionUsuario`), with the key `CopiarValor`. The value is the chosen column names in upper case, each followed by ";". Reading it back splits on ";", skips empty parts, and trims and upper-cases each name, so a hand-edited entry with odd spacing or case still works. Only the columns listed in `kCopiaveis` are ever looked up, so unknown names in the value are ignored. I read the setting on every insert and do not cache it, so a change made in the configuration dialog takes effect on the very next insert.

On insert I set `CopiarAnterior` for every column in the list, true or false. Setting false matters: if I only set true, a column the user later unticks would keep copying. Import mode returns early and leaves the field definitions as they are, because imported rows bring their own values. That check is `ModoImportacao()`.

The dialog offers the columns' `DisplayLabel`s and pre-ticks the ones already saved. It goes through `Interacao().SelecionarItens`, with the list of ticked indexes passed in and out. Because one text is added per entry of `kCopiaveis`, index i in the dialog matches `kCopiaveis[i]` when I build the new value. If the user gives up, I return without writing anything. After `setValue` I call `sync` and check `status`. If the write failed, I throw an `Exception` that names the file, so the user is not left believing the choice was saved.

The interaction interface probably needs a multi-choice method; it still needs a look. The test double then gets a matching override, scripted with `Marcar` and `Desistir`. It records what was ticked when the list was offered, and its destructor complains about unused scripted answers. Since the tests now write preferences, the test `main` must point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder before the `QApplication` is built. That keeps the real user's files untouched. Other form doubles need checking too, since the form interface seems to be gaining members at the same time.

The tests should pin down several things. After `Marcar` with some columns, the stored value holds exactly their names and the next insert copies only those fields. A later configuration pre-ticks the saved columns, as seen in `MarcadosOferecidos`. Unticking a column stops it being copied. `Desistir` leaves the stored value as it was. Inserts in import mode leave the field definitions untouched.